When the library assembles a file without writing a memory image, its --MD dependency rule still names that image as a target, so make treats a file the run never produces as built. The rule should name only the files the run writes. A run that fails in its second pass should also hand back nothing usable: no words, no labels, no dependency file, and the same report the tool prints.

The library entry zqs_assemble_file accepts -o but ignores it. Even so, the rule it writes for --MD lists the image beside the log, which is why the current test expects "prog.c prog.log: prog.zqs". The target list is probably built from the output names without checking whether the image is really written. The run already tracks that choice as write_image, so I will have the target list follow it rather than always including output_file_name. Keeping the image as a target would be wrong: a make rule that names a file nobody writes makes that file look up to date when it does not exist. I also need to update the header comment to say that the rule's targets are the files written and never the image.

Failures in the first pass seem covered. Failures in the second pass are harder to get right, because by then words and labels have been placed. I will test two sources that fail only there: a jump to an undefined label, and a .define that reuses a name already declared with .var. For each source the test checks four things. First, asm_zqs_main and zqs_assemble_file both return 1. Second, the program's report equals what the tool prints. Third, the word and label counts are zero, and zqs_program_word on index 0 fails. Fourth, p.d does not exist afterwards, which means a dependency file started before the failure is not left behind.